The simulation window cannot stand on its own. It is built from the main frame and a results window, and it reaches into both: it sets the status text, refreshes the actions, registers and unregisters itself with the frame, and routes source-line display through the results window. The results window, in turn, starts and ends debugging sessions. This tangle makes the window hard to create or test alone, and it spreads the debugging lifecycle over three classes. The simulation window should need only the dialogs. It should report status and command changes outward, and it should look after its source editor itself.

Today TSimulationWindow takes a TMainFrame and a TResultsWindow. Its constructor calls Frame.SetSimulationWindow(this) and Frame.UpdateActions(). The timer runs slices through Frame.Guarded. Notices go to Frame.SetStatusText, errors go to Frame.Dialogs, and StartDebugging ends with Frame.BringToFront. ShowCurrent asks ResultsWindow->ShowSourceLine to select the statement in the editor. On close, the window calls Frame.ClearSimulationWindow, ResultsWindow->SimulationClosed and Frame.UpdateActions. It is SimulationClosed in the results window that makes the editor writable again and remembers the simulation's place. The read-only flag is set in TResultsWindow::DebugStep, far from the window that needs it.

The root of the problem is that the window reports to particular objects when it should report events. The frame only needs to know that the window's commands or status changed. The results window only passes a line number through to the editor, which the simulation already holds as SourceEditor. So I drop both references. The constructor takes IDialogs and hands it to TMDIChild, as the editor and results windows now do. Guarded, BringToFront and Dialogs then come from the base class. The frame calls that only inform during a run become emitted signals: CommandsChanged where UpdateActions was in StartRun and Arrived, and StatusMessage where SetStatusText was in the notice handler and closeEvent. One alternative is a narrow frame interface passed in. That would keep the callback style but still tie the window to an owner, and signals already fit how the editor reports the same things.

I rename the editor pointer to Source and use it directly. StartDebugging sets the editor read-only. ShowCurrent calls Source->SelectLine. closeEvent clears the bound breakpoints, makes the memo writable again, calls RememberPlace with Places.Simulation, and emits an empty StatusMessage. Read-only state and its reversal now live in the one class whose lifetime decides them. FormActivate only set "debugge..." in the status bar, so I remove it. Whether the frame should show that text when the simulation becomes active still needs a look.

Several edge cases matter. Close must undo the read-only state even when StartDebugging threw partway, because DebugStep used to close the window on an exception. I set read-only before creating the session, so Source is always non-null whenever the flag is set. The old ShowResult closed the simulation before replacing the result, because the simulation reads the code tree of that result. That guard leaves the results window, and the frame has to close any simulation before a new compile result lands. The results window's own close no longer closes the simulation either, so the frame has to decide that too.

The rest follows from this. The frame takes over what DebugStep did: closing an older simulation, creating the window with its dialogs, adding it, arranging it around the editor, starting the session and registering it. It connects CommandsChanged and StatusMessage, and it clears its pointer when the window closes. RunToCaret needs to read the source editor from the simulation, so I add a SourceEditor() accessor. The results window loses DebugStep, RunToBreakpoint, ShowSourceLine, SimulationWindow and SimulationClosed.

A test should build TSimulationWindow with a fake IDialogs and an editor, without a main frame. After StartDebugging the editor should be read-only, and stepping should select the current statement's line in it. After close the editor should be writable again, its simulation place remembered, and the bound breakpoints and execution line cleared. The test should also check that a fault reaches ShowError on the fake dialogs and that CommandsChanged fires when a run starts and stops.